The source doesn't follow one layout. Some long expressions run far past the line limit on a single line, such as the chained ternary that works out a UTF-8 sequence length and the one-line loop that decodes code points. Meanwhile a short helper like IsBlank is spread over three lines. The wanted outcome is that the file matches the project's standard formatting with no change in behaviour, so automated format checks pass and later changes show only real edits.

In Utf8SequenceLength the nested ternary picks 1, 2, 3, 4 or 0 from the lead byte, and today it sits on one overlong line. In Utf8ToCp1252 the continuation-byte loop puts its body on the same line as the for, which also runs past the column limit. IsBlank does the opposite: its one-expression body spans three lines even though it fits on one. The other files touched at the same time get the same treatment: switch cases one per line, wrapped signatures joined, braces on the function line. So the cause is probably a formatter configuration being applied across the project rather than anything specific to this file.

The plan is to re-run the formatter, not hand-edit these spots, so the layout matches what the tool produces and stays stable later. For the ternary that means breaking each condition onto its own line with the results aligned, so the lead-byte cases read like a table. The loop body moves to an indented line. IsBlank collapses to one line, which the configuration presumably allows for short functions. Nothing semantic changes: no conditions, masks or bounds move, so the existing conversion tests are the check. They should still cover one- to four-byte sequences, invalid lead bytes, truncated sequences at the end of the text, and characters with no cp1252 mapping, which become '?'. A format check in CI would lock the layout in.